A few profile file tests check things in a roundabout or fragile way. The long-values case builds its expectations by calling trimmed() on cut strings and then patching one entry in a copy, which implies that trimming matters when it does not. The "a NUL ends the text" input relies on a hand-counted byte length. The startup-values test also asserts a fixture fact unrelated to the function it checks. I want these tests to state the intended behaviour directly, so that a failure points at a real regression.

In readings_data the "60 characters cut to 50, 200 to 128" row expects TwoHundred.left(128).trimmed() in the last slot. It then copies the list, trims slot four, and passes the copy as both expected lists. The cuts of Sixty and TwoHundred probably do not end in a blank, so trimming changes nothing. The setup only suggests that the reader strips trailing space, which this row does not test. I will use the plain cuts once for both columns and add a short comment saying why trimming is not needed. If a fixture ever changed to end a cut in a space, this row would then show it instead of hiding it.

The NUL row builds its input with QByteArray(literal, 39). By my count the literal is 40 bytes up to the final newline, so 39 drops the trailing "\n" of the Estacao line. The row passes only because the text after the NUL is ignored anyway. I will build the bytes by joining the part before the NUL, a single '\0' byte and the rest. The length then follows from the content with no magic number, and the row still checks that reading stops at the NUL, giving "a" and "b" only.

In startupValues, the check that DefaultWelcome differs from CanonicalValues.at(4) runs for every data row. It tests the fixtures, not ApplyStartupReading, so I will drop it. Whether that assumption still matters elsewhere needs a look. The dialog test has a similar redundancy: a valid QRect already has a positive width, so geometry.width() > 0 alone is enough there.